The help browser's look ignores the desktop theme. Its colours are fixed values tuned for a light background. Headings are dark navy, table headers pale blue, notes pale yellow, warnings pale pink, and the footer grey. Under a dark or high-contrast theme, headings and the footer become hard to read, and the shaded boxes glare against the dark page. Text sizes are fixed in points rather than following the user's chosen font size. Help should stay readable and consistent with the rest of the application, whatever theme and font size the user has chosen.

Right now `HelpBrowser::StyleSheet()` is a static function with no arguments. It returns a fixed CSS string that the constructor installs as the document's default style sheet. Every colour in it is a literal. Every font size is in points, from 16pt for h1 down to 9pt for the nav footer, with body pinned at 10pt. That works on a light desktop and breaks on dark or high-contrast ones, because nothing in the string comes from the platform. Those hard-coded sizes also override the user's font choice.

The fix is to make the style sheet a function of a QPalette, pass `palette()` from the constructor, and change the declaration in the header to match. For sizes I drop the body rule and use relative keywords: x-large, large, medium and small. Headings then scale with the widget font. For colours I use tints instead of picking new fixed values. The table header background blends the Base colour toward Highlight. The note background blends Base toward a yellow, and the warning background blends it toward a red. Because each blend starts from Base, these tints are pale on light themes and dark on dark ones, and the text colour stays legible on both. Headings use a mix halfway between Text and Highlight, so they keep an accent while staying near the text colour. Links use the palette's Link role directly. The nav footer blends Text toward Base so it reads as muted. The schedule painter and item list are moving to a shared `ColourUtil::Blend` and `ColourUtil::TextOn`, so I reuse `Blend` here rather than write another mixer.

I considered appending a second, dark variant of the sheet. Deriving from the palette is simpler, and it also covers high-contrast and custom palettes. One edge case is that the sheet is built once, in the constructor. A theme change at runtime probably won't restyle the browser unless it reacts to a palette change event, which still needs a look. Any other caller of `StyleSheet()`, such as whatever renders the site mentioned in the header comment, must now pass a palette and needs updating.

A test should build the sheet from a light palette and from a dark one. It should check that the tinted backgrounds stay close to Base in each case, that the link colour equals the palette's Link colour, and that no point sizes remain.